Decoding a compressed BUFR message always reads the values of every element, even when the caller needs only a few of them. Callers want to name the elements they care about so that only those values of compressed data are read and the rest come back as missing, saving work on large messages.

Right now decode takes data, tables and an optional padded_texts flag, all positional, and its docstring in the method table lists exactly those three. I am adding a fourth optional positional argument, wanted, to engine_decode. It is a buffer with one uint8 per code slot, the same slots code_entries describes, and its length must equal kCodeSlots or the call raises ValueError. It lands in options.wanted_slots, and for compressed data the core reads only the values of elements whose slot is nonzero. Passing None keeps today's behaviour. The docstring has to move with the signature: it now lists wanted=None, says what the array means, and limits the effect to compressed data, so nobody expects uncompressed messages to skip values.

The signature line in the docstring matters because Python reads text_signature from it, so the trailing "/" must stay and mark every parameter positional-only. The call also releases the lock only when the data is read-only and the wanted buffer, if given, is read-only too, since a writable array could change mid-read. Tests should cover a wrong-length wanted, None, unwanted elements coming back missing in compressed messages, and uncompressed data staying the same.